When the server starts a new competition in the shared folder, a desk's outbox may still hold changes made for the old one. Today the desk delivers them anyway, so old edits get numbered into the new competition. Such leftovers should never reach the new competition. They should be moved aside, kept and logged, so nothing is lost and the operator can see what happened.

Right now deliverNow builds a job that unconditionally calls outbox.deliver(rw, stage) and then flushes the pending log to the share. dropFile writes into the outbox without any notion of which competition the files belong to. So a desk that queued changes before a rebuild or new database pushes them straight into the new RW. The fix is to tag the outbox with the competition identity and compare that tag against the competition named in current.trans. The identity sits in the second tab-separated field of its first line, and I only trust a complete first line. If they differ, I move everything into a timestamped Backup folder and append a Swedish log line naming that folder, tagged [Outbox]. Otherwise I deliver as before.

I keep the check inside the job, so it runs against the path captured at the time the job is built. Before writing into the outbox, dropFile calls keepOutboxForThisCompetition to move aside stale files and stamp the outbox. An unmarked outbox from an earlier version counts as the current competition's, and an empty outbox or an unknown identity is not treated as foreign. Tests should cover a mismatch that gets set aside and logged, a match that gets delivered, and missing or zero markers that fall back to delivery.